After adding, renaming or deleting investigation types in the composition directory, the journal's type selector still shows the old list until something else makes it reload. The journal should list the current types as soon as the composition window is closed, so users can pick a type they just created.

Right now MainWindow::openComposition runs the composition window and afterwards just closes the composition, indicators and investigation-type datasets. Nothing tells the journal page that its type list may be stale, so its typeSelector keeps whatever it loaded earlier. The fix is to have the window record whether this opening actually stored a type change: set in addType and deleteType after the commit succeeds, and in saveChanges from whether compositionTypes had pending updates before the save. The flag is reset in bindGrids. Then openComposition calls journalPage->rereadAfterDirectoryChange(true) only when it is set. I prefer this to rereading on every close, since a reread the user did nothing to cause should probably be avoided. A refused save throws before the flag is set, so it is left unchanged in that case.

Pending changes to composition rows alone should not trigger the reread. The test for type adding should go on to check that the journal page's typeSelector finds "Новый вид" once the menu has run. That ties the journal refresh to the directory change from start to finish.